Scan mode currently does nothing: choosing it returns at once, so the receiver cannot be swept. It should tune to the last scan stop if that lies within the scan limits, otherwise to the lower limit. From there, Up and Down seek by frequency, PgUp and PgDn seek through memory channels, Left and Right change the step, and U, L and I set the upper limit, lower limit and step. Space resumes the last seek. S and F make the scan-delay setting slower or faster, and the help panel shows it. Esc leaves scan mode, remembers where the scan stopped, and restores the frequency and mode that were active on entry.

Right now `ScanMode` is an empty placeholder that takes the program state and returns, so the scan entry on the main screen has no effect. I need a real loop that handles the scan keys and leaves the radio as the user expects. I don't want to write the stepping logic here. The seek functions (`SeekUp`, `SeekDown`, `ChannelSeekUp`, `ChannelSeekDown`) should already handle stepping and stopping on a signal or a keypress. I still need to check that they consume the key that stops them, because the loop relies on that.

On entry I save `Frequency` and `Mode` and tune to a start frequency. That is `LastScanStop` when its numeric value lies between `LowerLimit` and `UpperLimit` inclusive, otherwise `LowerLimit`. On the first visit `LastScanStop` is empty, and I expect `NumericValue` to give 0 for it. Then I show the scan help and loop. When a seek has been requested, I first run `ProcessReceived`, so that reports already waiting (and with them the squelch state) are handled before seeking. Then I run one seek and fall back to paused. While paused, the obvious approach is a polling loop that sleeps for `ScanDelay` between checks. I prefer to block on `ReadKeyWaiting`, because nothing happens until a key arrives and the receive handler still runs while it waits. Extended keys come as a two-character string beginning with a NUL. I match the second byte against the arrow and page scan codes. Plain single keys are uppercased so that lowercase letters also work.

`ScanDelay` is a trap in the current design. It is the speed setting the user sees and keeps in the settings file, but the seeks don't wait on it; the receiver's answer to each step sets the pace. I keep S and F as controls on the stored value and add a comment saying so, instead of inventing a sleep the seeks don't need. S doubles the value only while it lies strictly between minus and plus 300000. That bound also covers a negative value from a hand-edited settings file, which would otherwise keep doubling until it overflows. F halves only when the value is at least 2, so it never drops below 1 through halving. The display on row 24, column 60 shows one asterisk per decimal digit of the absolute value, padded to eight, and puts the cursor back where it was.

A frequency seek with a zero `Increment` could only re-tune the same frequency until a key arrived, so I skip the seek entirely in that case. Channel seeks don't depend on the step, so they still run.

On Esc I store the current `Frequency` as `LastScanStop`, send the saved frequency, restore the saved mode through `ModeSet`, and redraw the main help. The memory channel a channel scan stopped on stays selected; I only restore frequency and mode. I need to confirm that `ShowScanHelp`, `ShowMainHelp`, `IncrUp`, `IncrDown`, `UpperLimitSet`, `LowerLimitSet` and `IncrSet` exist with the signatures I'm assuming.

Tests against the receiver simulator should pin down several things:
- the start frequency for a last stop inside the limits, above them, and empty;
- Esc restoring frequency and mode and recording `LastScanStop`;
- a zero step making Up do no seek;
- S stopping at the bound for both a large positive and a large negative delay;
- F leaving 1 unchanged;
- the asterisk count on row 24;
- lowercase letters behaving like uppercase.